The program can ask the user which file to open, but it has no way to ask where a file should be saved. Exporting results, for example a score summary as a CSV table, needs a save dialog. That dialog should show a caption, start in a given folder with a suggested name already filled in, and offer a "description|pattern" filter whose description appears only once. It should add a default extension when the typed name has none and ask before replacing an existing file. Like every other dialog, it must open centred over the main window, and tests must be able to script its answers.

Today the only file dialog on the Qt side of the dialog seam is openFile. It builds a QFileDialog, splits state.filter on '|' into description/pattern pairs, and turns each pair into "description (pattern)". It turns off the native dialog and sets HideNameFilterDetails, because descriptions like "训练成绩文件（*.xl）" already name their pattern. It then sets the directory, preselects the file name, centres the dialog over m_owner and runs it. A save dialog needs the same filter handling, so I'll move that part into a helper in an anonymous namespace, setFilters, and call it from both methods. The other choice is a static QFileDialog::getSaveFileName. I won't use it: it could not be centred with centreOver, it would come up native, and the filter text would show the pattern twice.

saveFile takes a SaveDialogState with caption, initialDir, fileName, filter and defaultExt. It passes the caption to the dialog's constructor, uses AcceptSave, sets the default suffix without the dot, and preselects the offered name. On OK it writes the chosen path back into fileName with native separators. On cancel it returns false and leaves fileName alone. I expect QFileDialog in AcceptSave mode to ask before overwriting, since the confirm option is on by default, so the interface comment can promise that.

Adding a pure virtual to Dialogs means every subclass must implement it: FakeDialogs records each run and answers from a saveAnswers queue, and the quiet and bench doubles return false. Tests should check that the save dialog opens centred wherever the owner window stands. They should also check the title, the accept mode, the suffix, the folder, the text in the file-name edit, and a single filter entry without the pattern repeated. A cancelled run must leave save.fileName unchanged.